The small value helpers (text trimming and case conversion, list splitting, stroke and distance codes, relay factors, gender letters, age checks, time formatting) and the yes/no prompter sit inside the storage layer, even though none of them touch a database. Code that only needs to parse "4x100 FR" or print a gender letter must still pull in storage. These helpers should live in a separate base layer. The leftover "T" prefix on classes such as the event structure should also be dropped. The event commands must behave exactly as before: same parsing, errors and output.

Right now the event command file includes Age.h, SwimCodes.h and TextLists.h from under store/values and calls everything through the store namespace. disciplineArgument uses store::toUpperUtf8, store::trim, store::parseStroke, store::kFactorCount, store::relaySwimmers and store::distanceIndexOf. genderArgument upper-cases with store::toUpperUtf8. agesArgument splits with store::splitList and trims each half. eventList prints the gender through store::genderLetter. eventDefault and eventAdd build a meet::TEventStructure. None of these helpers needs the database. They only live in store because of history, so every consumer depends on the whole storage layer for what are plain value functions.

The plan is to move the value headers, along with the Prompter and the velocity mask, into a core layer with its own core namespace. Storage then depends on core instead of the other way round. In this file that means including core/values/Age.h, SwimCodes.h and TextLists.h and switching the moved calls to core::. The class rename from TEventStructure to EventStructure belongs to the same cleanup, because other modules drop the prefix too (TEntries, TMeetStore, TLenexImport). This file only has to follow the event structure name.

I considered keeping forwarding aliases in store, such as using-declarations or a namespace alias, so call sites would not have to change. I am not doing that. It would leave two spellings for every helper, and the storage layer would still appear to own the value code, which is the exact coupling I want gone. A straight rename lets the compiler find every remaining use.

I have to be careful about what does not move. store::Database stays in storage, as do store::disciplineTextById from Lookups and store::ruleContext from RuleContext, because those read tables. So eventList keeps those two store-qualified calls and switches only genderLetter. The rules headers stay where they are in the include list, and the core includes sort ahead of meet and store. I am also reformatting as I go. The long CliError throw in disciplineArgument gets wrapped, and the one-line count lambda in eventDefault gets expanded into a block body. That changes layout only, not behaviour.

Behaviour must come through identical. A discipline that is all digits is still taken as an id. A missing blank still gives ExitUsage with the same message. The relay loop still starts at factor 1 and leaves factor at -1 if no relay size matches. A trailing 'M' is still stripped from the distance. A negative stroke, distance or factor still gives ExitBadInput. Ages still reject lo < 0, hi > 99 or lo > hi. The confirmation prompt in eventDefault still depends on whether rennen or meldung hold any rows. Other files probably need the same include and namespace switch, including the Lenex import, entry rules, table rules and anything else that includes store/values or store/settings/Prompter.h. I still need to search for all of them, and for any leftover unqualified calls inside store that relied on sharing the namespace, such as trim and formatTime in TableRules.

Tests should pin down the command output rather than the internals. "100 FR", "100m BR", "4x50 FR" and a numeric id should resolve to the same discipline ids as before. A bad relay size and a missing blank should give the existing exit codes and messages. Gender M, W and F should be accepted. Age lists like "9-10,11-12" should parse, and "12-11" should be rejected. eventList should print the same tab-separated rows with the gender letter. event default should still report the count of events after it runs. Everything should build without any store/values header remaining.